When the game polls keys and the stick in a tight loop, every poll pumps the SDL event queue. Each pump is a round trip to the display server, so the loop burns processor time and floods the display server, even though nothing useful can change between polls microseconds apart. Polling should stay responsive to input while costing far less processor time.

Right now `drain()` runs `SDL_PollEvent` until the queue is empty, and it does this every time it is called. The callers are probably the key and message queries. `idle()` drains, then waits up to 2 ms in `SDL_WaitEventTimeout`, then drains again. `waitForMessage` drains once at the end, whichever branch it takes. When the game spins on `asyncKey` or on idle, those drains add up to a stream of display-server round trips. My fix is to throttle `drain`: it remembers `lastDrain_` (starting at -1, so the first call always runs) and returns early if less than a millisecond has passed. A caller that has just slept really does need fresh events, so `drain` takes a `force` flag, defaulting to false in the header so the other call sites stay as they are.

`sleepFor` forces a drain after its sleep, in either branch. `waitForMessage` then needs only a forced drain in the SDL-wait branch, because the other branch calls `sleepFor`. `idle()` becomes a plain 4 ms sleep followed by a forced drain. I use a sleep here rather than `SDL_WaitEventTimeout`, because waiting on events would wake on every mouse motion. The throttle could hide a key press for up to a millisecond, which nobody can notice. A test should check that two unforced calls within 1 ms pump once, and that a forced call always pumps.